On X11, the permission setup page shows "Allow permissions" buttons and coaching for screen recording and accessibility. Nothing can be granted from a settings page there, because the X server either offers these or it does not. The cards should say whether each is available and why it is missing. They should offer nothing to click that cannot help.

The permission card header currently offers no way to change the detail text after construction, and it assumes there is always an "Allow permissions" button. In the implementation, the card always builds m_allow and wires it to the action, whether or not there is one. The detail DesignText is a local variable in the constructor, so the page cannot later update it with the X server's answer. I am keeping a DesignText pointer as m_detail and adding detail()/setDetail(). The allow button is created only when an action is given, so allowButton() may now be null. I will document that on the accessor and in the class comment.

I could leave the button in place and hide it. But a null button makes it clear that nothing is offered. Every use of m_allow then has to be guarded: the click connection, the layout insertion, the opacity effect, and applyTransition. The setup page drops PermissionCoach and passes empty actions. In applyState it sets each card's detail from the granted state. Tests should check that allowButton() is null without an action and that setDetail changes the visible "detail" text. They should also check that granted toggling still works with no button.